Today the run result cannot say how many lines of the component's instances the removal rules left in place, for example kept placements. It also hides any failure to renew the EDIF file's last-write time. The report should show the kept count, and a failed EDIF refresh should be visible as a warning, while the run still counts as a success.

ConversionOutcome carries linesRemoved and otherLinesRemoved, and the None step notes that the EDIF refresh never fails a run. Nothing records the lines the removal rules keep, such as placements kept by --keep-placements, quoted or not. So the report line cannot say "kept N other lines", and the conversion code has nowhere to put the count. A failed EDIF touch is also dropped silently. I add a linesKept counter next to the other line counts. I also add an edifError of type SystemErrorCode, 0 meaning it was renewed or no EDIF was named. Making the EDIF failure a FailedStep would be wrong, because the UCF is already committed and the run succeeded. A field beside problemAfterCommit fits that better. I note this on the None comment.

The rewriting and conversion code have to fill linesKept. The report has to print it only when removal details are asked for, with singular and plural and a count of zero. It probably also warns under an EDIF label when edifError is set. Tests should pin the kept count across dry run, output file and in-place runs. They should also pin that the report without details is unchanged.